The films page in the office window has no way to print barcode labels for the films in the list. Staff who receive new stock have to enter each physical copy of a film one at a time, and then cannot label those copies from the same screen. The page should let staff add several copies of a film at once, with the new copies then chosen in the list. It should also let them print barcode labels, through a 「列印條碼標籤」 action, for whichever films are chosen, in the list's order. Members need the matching ability to print member cards.

Today the films page can search and page through films, fill a form for one film, save it through the shop worker, take a scanned barcode and import a CSV. Nothing produces labels. The jobs side probably already has, or is gaining, a Label type and a Refusal type. I only need to forward-declare Label beside Refusal in osmira::jobs. I also tidy the closing brace comment there. I expose chosenLabels() as a public method that returns a std::vector of jobs::Label in the list's order. It throws DataError when the shop cannot be read, so a test can call it directly without driving a printer. Printing itself stays private in printChosenLabels(), and it hangs off a new m_labelsButton.

Adding copies is the awkward part. The list is a PagedTableModel that reads rows lazily, so new copies saved to the shop may not be in the model yet when I want to select them. Selecting immediately would silently miss them. Reloading everything and then selecting would fight the page's existing m_restoringChoice handling. So chooseFilms(ids) picks the rows that are already read. It parks the rest in m_toChoose and picks each one as the model reads it. addCopiesOfFilm() hangs off m_copiesButton and feeds that. Edge cases: ids that never show up, for example because the search filter excludes them, should not leave the page choosing rows later against the user's wishes. The pending list probably needs clearing on a new search.

Other parts change with this. MembersPage gets the same pattern, with chosenCards(), printChosenCards() and m_cardsButton. OfficeWindow gains a PrintSettingsPage tab, 「列印設定」. Tests should pin down three things: chosenLabels follows list order, chosen copies are selected even when they arrive on a later page, and the DataError propagates.